Several windows each define their own identical little left/top position struct: LedParPlace for the LED par desks, PanelPlace for the sync group panels, and IconPlace for the stage plan icons. They should all share one common position type so placement code and tests speak the same vocabulary and the duplicates go away.

Right now the LED par header declares LedParPlace and the sync groups header declares PanelPlace. Each is a struct with int left and top, both defaulting to 0, and a defaulted operator==. The stage plan code uses IconPlace in the same way. arrangedLedParPlace, nextSyncPanelPlace and arrangedSyncPanelPlace all return these local types. The window code and the tests name them directly. I'll make the shared ControlPlace from app/window_state.h the single type. The two headers will include that header and drop their own structs. Because ControlPlace keeps the same field names and aggregate form, brace returns like {left, top} should carry over unchanged, and the PanelPlace{} default becomes ControlPlace{}. The LED par source also keeps a private upper() helper. I'll switch it to the shared upperCase, which I still need to check matches it.

Callers need retyping: LedParWindow::arrangeDesks, LedParBoard::arrange, SyncGroupsWindow's nextPlace_ and arrangeGroups, and the stage plan call sites. The tests only change which type they compare against. The expected coordinates stay the same, for example {8, 8}, {408, 8} and {8, 258} for LED pars. The "one to a row in a narrow window" case should still give {8, 258}, which shows that equality on ControlPlace works.